The views smoke tests are weaker and less reliable than they look. They sleep a fixed short time before checking for QML warnings, which can be too short on a slow machine and is wasted time on a fast one. The reboot dialog test raises the dialog's signal directly instead of going the way the installer does. The settings test opens the restart dialog itself, so it never proves that pressing Save offers the restart or stores the edited values. The language reset check could pass even if the reset did nothing. Each test should exercise the real path and fail when that path breaks.

Today `rootViewsLoad` and `everyPageOpens` call `QTest::qWait(50)` and then `verifyNoWarnings()`. The 50 ms is a guess. What I need is for late binding errors and loader warnings to have been emitted, and those come at the latest with the next rendered frame. So I want a helper, `waitForFrame(QQuickWindow*)`, that spies on `frameSwapped`, calls `update()` so a frame is actually scheduled even when nothing is dirty, and verifies the spy fires. The test then waits only as long as rendering takes. It also fails loudly if the window never renders, which is better than a sleep that proves nothing.

The reboot dialog test emits `showNeedRebootDialog()` on the main window directly. The installer no longer connects straight to that signal. It now goes through a `MainWindow::offerReboot` slot, which emits the signal. Emitting the signal from the test skips the entry point that production uses. Calling `offerReboot()` covers the slot as well as the dialog opening and the "Reboot-screen" view being tracked, and it keeps signal emission out of the test.

The settings test is the weakest one. It invokes `open` on `restartDialog` by hand, so the only things it proves are that the dialog can open and that its view is tracked. It says nothing about Save. I want the test to show that the settings page and the settings module work together. It should check that the environment's `checkUpdates()` starts out true, so the final assertion means something, and then set the module's `checkUpdates` property to false. Next it finds `saveButton` and waits until it is visible with a non-zero width. It then clicks the button's centre, mapped to scene coordinates, with `QTest::mouseClick` on the main window. After that it expects the dialog to open, the environment to report `checkUpdates()` as false, and the last tracked view to be "Restart-screen".

I prefer a real mouse click to invoking a `clicked` signal or a QML function. A click also catches layout, visibility, stacking and enabled state, which a direct call would hide. That choice brings its own edge cases. Mouse events need an exposed window, so I wait with `qWaitForWindowExposed` first. The button may have no geometry on the first pass, so I use `QTRY_VERIFY` on visibility and width rather than checking only once. The click point has to be in scene coordinates because the event goes to the window, not to the item.

In `languageListShowsTheModulesRow`, after the module's index has been moved to 2, the test calls `resetSettings` and compares the list's `currentIndex` with the module's index. If the reset leaves the index at 2, the comparison still holds and the test passes without showing that the list followed anything. I'll assert that the module's index is no longer 2 after the reset. The comment should then say the list moves away from the unsaved choice.

Beyond the test file, the helper needs a declaration with a short comment explaining why one frame is enough. The dependency on `offerReboot` existing on `MainWindow` is probably already covered by the window changes. The tests should pin down four things: no warnings after a real frame, the reboot dialog and its tracked view coming through the slot, Save both persisting the setting and offering the restart, and a reset actually changing the language selection.